The package layouts for exchange files, the ChangeRefused error, and related company-level code still sit in the catch-all `core` namespace. The store-returns receiving code names them from there, which hides where they really belong. We want these company-level pieces to be named by their own area so readers can tell company concerns from the core session and columns. The store-returns receiving code should keep behaving exactly as it does now.

In this file the store-returns receiver names three things through `core::`. It reads the package file name and the staging table from `storeReturnPackage()`. It keeps a `PackageTable` reference inside the `FileLines` helper. It throws `ChangeRefused` when the file holds no returned lines or when the slip was already received. These belong with the company's package layouts and the refusal of a change. They are being moved under `company::`, alongside things like `LoadCompanyDatabase`, `ReadModifyFlag` and `SenderTable`. In the same reorganisation, `transfers::` and `dialogs::` take other pieces such as `TransferSlipLayout` and `setDriveLister`.

I could leave `using` aliases or namespace aliases in `core` so callers compile unchanged. That would keep the blurred boundary the move is meant to remove. So every call site gets spelled with `company::` directly. Here that means `fileName`, `FileLines`, `ReturnsStagingTable`, and the two throws in `BookStoreReturn`. The message strings and the logic stay untouched. Any code that catches `ChangeRefused` probably has to name `company::ChangeRefused` now, or it will fail to compile, so those catch sites still need a look. The benchmarks and the kill-at-write and store-returns tests refer to the same types and get the same renaming. The existing store-returns tests should still pass as they are. They cover the empty-file refusal, the duplicate-receive refusal with its exact message, and staging into `receivedInto`, which together confirm the exception type still reaches the handlers.